On a small logical screen, such as a high-DPI display with a large scale factor, the print options window squeezes its frames, radio buttons and command buttons into the available area. They end up overlapping and become hard to read or click. The controls should keep a readable size even when the window is small. The user should reach anything that doesn't fit by scrolling, and no scroll bars should appear when everything fits. Printing with these options must stay usable at any scaling.

Today `applyLayout` takes the `layout::Screen` from `currentScreen(this)` and hands it straight to `layout::printOptionsLayout`. It then places every frame and button with `placeTwips` and calls `fitText` on the buttons. The layout scales to whatever logical size the screen reports. When the screen's logical width or height is small, as it is with a big scale factor, the computed rectangles shrink until the controls sit on top of each other. Nothing in the window lets content extend past the visible area.

I'll put a floor under the screen size: at least 800 × 600 logical pixels, converted with `s.twipsPerPixel` into the twip units the layout uses. The layout is then always computed for a usable size. To make that reachable, the window gets a frameless `QScrollArea` filling `rect()`. All existing direct children move onto an inner page widget, skipping the scroll area itself. This has to happen in the constructor before `loadTypeCaptions` and `applyLayout`. Reparenting keeps the existing member pointers and their connections valid, so the placement code stays unchanged.

After placement, the page is resized to the union of its children's geometries plus a small margin. The scroll bars then show only when the page exceeds the viewport. I need to check whether anything else finds those controls by parent or object name, and whether the `eventFilter` expects them as direct children. A test should confirm that on a small screen no two controls overlap and the page is larger than the viewport. On a normal screen, no scroll bars should appear.